Editing the settings file goes wrong in a few quiet ways. If the file's last line has no final LF and ends in stray CRs or spaces from a hand edit (say "Locked=True\r "), adding a key or section after it spoils that last value, and "Locked" stops reading as true. A section name with a space at either end, or a key with a leading space, is accepted but never found again, so each save adds the entry once more. A value ending in a space is called storable but reads back different. Every write should read back exactly as written and leave the other entries as they were.

Today `AddSection` copies the bytes and, if the last byte is not '\n', appends `kLineEnd` before the blank line and the new header. `AppendKey` does much the same. When its insertion point is the end of the file and that line does not end a physical line, it puts `kLineEnd` in front of the new line. Neither of them looks at what the reader left off the end of that last line. The comment I am writing puts the cause plainly: a last line without an LF can end in bytes the reader cleans away, such as spaces, CRs or "\r ". Once an LF follows them they stop being a clean line end and become part of the value, so "True\r " no longer reads as "True" and `GetIniBool` fails on a key nobody touched.

My fix is one helper, `EndLastLine`, that both paths call. If the last `IniLine` already ends a physical line, the bytes stay as they are. Otherwise I cut the file at `last.start + last.textLength`, which is where the reader stopped, and append "\r\n". I could trim spaces and CRs myself at each call site, but the reader already knows its own notion of the text's length. Using `textLength` keeps the writer in step with it rather than copying its rules. `AddSection` needs the split lines for this, so it now takes `lines` from `EditIniText`. `AppendKey` uses the helper only when the offset is the end of the file. For an insertion in the middle it splices the line in as before.

There is one edge case in the last piece. If it holds a NUL, the reader stops there, and whatever follows is invisible to it but still belongs to the file. Cutting at `textLength` would drop those bytes, so in that case I keep everything up to `last.end` and only add the line end. An empty file has no lines and stays as it is, and then `AddSection` writes the header without a leading blank line.

`IsWritableIniEntry` also has to refuse names the reader never matches. The reader trims a header's name but compares it with the name asked for as given, and it drops spaces before a key. So I reject a section with a space at its front or back, and a key starting with a space. Spaces inside a section name ("My Book") and a space at the end of a key stay allowed. `IsStorableIniValue` gains one more rule: a value must not end in a space, because that value reads back differently.

To test reading straight from edited text without going through a file, I am pulling the key lookup out of `GetIniString` into `FindIniValue` in the lines module. It runs from the header, stops where the section ends, and returns the first matching value. `GetIniString` then calls it, so the reader and the test share one lookup.

The tests should cover several shapes of last line: CR plus space, no newline, LF only, CR only, CR LF, trailing spaces, and CRs followed by spaces. Each shape gets an edit into the same section and into a new one. Afterwards "Locked" must still read true, the new key must read "1", and "Title" in [Config] must be intact. Exact-output checks should pin the "\r " case and the NUL case byte for byte. The writable-entry table gains the space cases. A new test should show that every value `IsStorableIniValue` accepts reads back unchanged through `FindIniValue`, and that every value it rejects does not.